Typing a cost-centre code into the punch tab should select the matching entry in the cost-centre list. Today every keystroke rebuilds the list's texts and searches them from scratch. The lookup should move into the list itself and stay cheap, and it must never return stale results. A match has to reflect the entries present right now, both after a refill from the database and after entries are added by hand.

Right now EdtKostStTyping takes a fresh copy of CboKostSt->entryTexts() on every keystroke and passes it to FindItemIndex. If the result is 0 or less, it stops, because that means no match or the first match is the header. Otherwise it writes the entry's number into aktBuch.KostSt. I want the combo to answer the lookup itself through findEntry, so the per-keystroke work stays inside the widget. That is probably what lets it keep a prepared, case-folded index instead of rebuilding one. The catch is that a prepared index goes stale unless it is rebuilt whenever the entries change. That covers FillCostCentres replacing the whole list and addEntry appending a single entry. The folding rules stay those of FindItemIndex, which folds only A to Z. The "i <= 0" guard keeps its meaning.

The test needs to pin down staleness. I seed the database and refill, then type "1200n" and expect index 5. Next I store a new, shorter set of cost centres, refill, type the same text, and expect index 2 with KostSt 32. Last I add "Z9 - Zelt" by hand and check that typing "z9" yields 40. Some benchmark helpers are also moving into a shared header.